When an update fails on a user's machine, nobody can tell afterwards why. Every download attempt that goes wrong simply returns false. That covers cancellation, a refused target name, no response, an error status, a missing Content-Length, a file that cannot be created, a read error and a short body, and none of them leaves any trace. The retries in DownloadFile hide which attempt failed and how. We want each download attempt to leave a record in the updater's run log. The record should say what URL was fetched, which attempt it was, what the server answered, how much arrived, and the reason it stopped. Support can then diagnose a failed update from the log alone.

Today DownloadOnce is a long chain of early returns, and almost every one is a bare "return false". Cancellation before anything starts, a DownloadTarget that refuses the name, a failed Adopt, a non-HTTP URL, an OpenUrlUnlessCancelled that yields nothing or a null handle, a failed status query, a non-success status, a missing Content-Length, a length ProgressStep rejects, a CreateTargetFile failure, a mid-body cancel and a received count that differs from announced all look the same to the caller. DownloadFile then makes up to kDownloadAttempts attempts, so even the attempt number is lost. The non-HTTP case gets an OutputDebugStringA, but nothing lasting is recorded.

The project has a run_log facility that other parts of the updater are adopting in the same way. Install steps, restore, signature checking, recovery and the dialog's result each open a run_log::Event and add fields, and install steps and signature checking call Failed with a reason. I will follow that pattern here. I create one "request" event at the top of DownloadOnce with the url, the attempt and Timed(). I turn each early return into "return entry.Failed(reason)", which returns false as before, so the control flow is unchanged. As fields become known I add them: status after the query succeeds, length after parsing, and received at the end and on each cancel or read-error exit from the read loop. The comment says the event is written however the attempt ends, so the success path needs no explicit call. I will also note slots for later fields such as resumed_from and proxy.

DownloadOnce does not know the attempt number, and I do not want to change its signature. So I put an int attempt in State, defaulting to 1. DownloadFile sets it before each call, and DownloadOnce reads it with std::exchange(state.attempt, 1). That resets it and keeps a stale value from leaking into any later call that does not go through DownloadFile. This needs <utility>.

Some failures need the Windows error. When InternetOpenUrlA returns null inside the lambda on the blocking-call thread, GetLastError is only meaningful on that thread. So I log a separate "no_response" event there, with the url and error, before returning. On the main path, a null handle is reported as "no response" and an empty optional as "cancelled". WriteWhole logs "write_failed" with the error before throwing. The read failure records received and the error, then calls Failed("read error") before the existing throw. So the entry's reason is set even though the function leaves by exception, and the exception itself stays as it was. CreateTargetFile's failure records GetLastError. I must check that the error is captured before any other API call can overwrite it.

I split the status check into two outcomes: "no status" when the query fails, and "error status" with the status recorded when the code is not a success. That way the log separates a server that answered badly from one that did not answer at all. Return values stay exactly as before. The only behavior that changes is what goes into the log.

A test should check that each failure path still returns false and writes one "request" record with the expected reason. A refused target name should produce "refused target name". A 404 should carry status and "error status". A short body should carry both length and received with "body length differs from Content-Length". A second attempt should record attempt 2, and a later direct call should fall back to 1. A successful download should produce a record with no failure reason.